Compiler start-up cannot recover when memory runs out while it creates its byte buffers, because buffer creation aborts through a fatal error. Callers such as compiler initialisation need to be able to fail cleanly with a memory error and free what they had already made. Existing callers should keep the current abort-on-failure behaviour.

Right now bufferCreate mallocs the ByteBuffer struct and calls bufferFatal if that fails. It then mallocs INITIAL_CAPACITY bytes for data and calls bufferFatal again if that fails. No caller ever gets control back. compilerInit creates six buffers this way, so an allocation failure there kills the process instead of returning ERR_MEMORY.

I'll add a non-aborting creator that returns nullptr. It tries both allocations first and frees whichever one succeeded if the other failed, so nothing leaks; free(nullptr) is fine. bufferCreate then becomes a thin wrapper that calls it and, on nullptr, still goes to bufferFatal. Since it no longer knows which allocation failed, I pass the combined size, sizeof(ByteBuffer) plus INITIAL_CAPACITY. That keeps every existing caller's behaviour and avoids writing the allocation twice. The header needs the new declaration, and compilerInit switches to it and checks all six pointers. That relies on compilerDelete coping with null buffer fields, which probably needs a look. A test should inject a failure on either allocation and check for nullptr, no leak, and that bufferCreate still aborts.